Video frames whose rows do not fill whole 4-byte words come out sheared on screen. A grey (B_GRAY8) stream 30 pixels wide is the plain case: the consumer's bitmaps pad each row to 32 bytes, but the producer is never told, so it packs rows at its own length. Each row then lands a little further off than the one before. The consumer should tell the producer the row length its bitmaps really use, so every accepted colour space is drawn straight at any width. The frame-path test should be able to catch the case when this is wrong.

The frame-path test for colour spaces makes a 32 by 24 window. It connects the producer with a 32 by 24 format for each of B_RGB32, B_RGB16, B_RGB15 and B_GRAY8, fills every pixel with one value and checks only Pixel(16, 12). At width 32 every row is already a whole number of words in all four spaces, so the producer's row length and the bitmap's agree by chance. Because the picture is a single flat colour, a wrong row length could not show up anyway. The test passes whether or not rows line up.

The cause is in format negotiation. The bitmaps the consumer draws from round each row up to whole 4-byte words. As far as I can tell, AcceptFormat does not put that row length into display.bytes_per_row. So the producer writes at whatever stride it assumes while the consumer reads at the padded stride. I want AcceptFormat to write the bitmap's own row length into the format. An offered value of zero or one that is too short becomes the padded length, for example grey at 766 wide goes to 768. A larger offered value is also replaced with the bitmap's length, so RGB32 at 766 wide offered 4096 goes to 3064. An open width keeps the row length open at 0, and the wildcard space is sized as RGB16. I prefer this to the alternatives the code suggests. Copying each frame row by row into the bitmap costs an extra pass per frame. Refusing odd widths would turn away legitimate streams. The consumer-side cases belong in the consumer's own unit test.

In this test I narrow the window and format to 30 by 24. That gives grey a 30-byte row padded to 32, while the 16- and 32-bit spaces stay aligned and still cover their pixel decoding. The fill already writes at y times display.bytes_per_row, the row length the producer was handed. So if negotiation gives the wrong row length, the picture will shear.

Each case gets two values: one for columns 0 to 14 and a different one for 15 to 29. I check both edges of the seam (columns 14 and 15) and the outer columns (0 and 29) on the first and last rows. Any stride mismatch moves the seam or bleeds colour by row 23. I will keep Disconnect at the end of each case so the next format negotiates from scratch.